When a text is analysed on its own, it is currently skipped as "short of resources" whenever its estimated peak memory does not fit in what the machine has left. Estimates run high, so texts that would actually fit get left out. Only texts that truly do not fit in memory should be skipped.

When running alone, ScanPlan's step computes the estimate's peak for a text. It subtracts the text size already held and asks fits_in_memory_left. If that fails, it drops the text and returns ShortOfResources before analyze_text_apart ever runs. The estimate is fitted with room to spare, and on deep or unusual texts it can be far above the real need, so this up-front gate rejects texts that would have fitted. The formatter and the parse command made the same up-front check, and they have already moved to the same approach. Rather than trusting a prediction, I open a MemoryChecked scope around the analysis when running alone. Each large allocation is then weighed against what is actually left, and it fails as bad_alloc, which the existing catch already turns into ShortOfResources. This works inside a control group, where the kernel would kill the process instead of failing the allocation.

Beside other work, the pipeline has already reserved room from the estimate, so no scope is opened there. I use an optional so the scope only exists in the alone case. The fresh-stack helper has to carry the checked flag onto its thread, and it must check the stack block itself. Otherwise deep recursion inside analysis would escape the check. A test should show that a text whose estimate exceeds free memory but whose real peak fits is analysed, and that one truly too large ends as ShortOfResources without the process being killed.